Preferences are read and written only through a set of static helpers on NSDefaultsUtility, and Sonarbox hands out its placeholder sync stages the same way, without going through the coordinator. Nothing can be given a preferences store of its own. Any code that reads or writes a setting is tied to one hidden global. We want the preferences to be an object that is passed to whatever needs it, with one shared default. We want the placeholder stages to come from the Sonarbox coordinator. The screen tests must keep checking the same stored values and behaviour under that shape.

Today these screen tests call NSDefaultsUtility as a bag of static functions. They use text and boolean, each with a QLatin1StringView key such as "UserDownloadDirectory", "settings_notifications", "uploadLimitKiBps", "downloadLimitKiBps", "syncPaused" and "syncOnMeteredConnections", and saveSongAmountToProcessFromLibrary with a count. They check what the settings screen saved. The held-sync fixture builds its stages from the static Sonarbox::placeholderStages(). It replaces only fingderPrintLocalMediaFiles with a lambda that waits for the test. TearDown puts the placeholder stages back the same way. None of this code decides anything itself. It observes what the settings screen and the coordinator have written.

The need comes from the preferences moving from static functions to an object with one shared default, reached through a standard() accessor. In the related upload-rate test, UploadRate and UploadRate::measured now take the store as an argument. That is probably the point of the move: a component can be handed the store it should use, instead of reaching for a global. placeholderStages turns into a member of the Sonarbox instance in the same move. Probably the placeholder stages now depend on state the coordinator holds, such as its preferences, so they can no longer be built without one. With both static entry points gone, this file no longer compiles until each call goes through the instance.

Since the production code still takes its store from the shared default, the tests should read from that same default. Then every assertion keeps its meaning. A value the screen writes when a switch or spin box changes is the value the test reads back. I could build a separate store for the test and inject it into the settings screen. But the screen still writes to the shared default, and whether it can be given another store at all still needs a look. The test would then read a store nobody wrote to, and the checks on "Download folder", notifications, transfer limits and the pause switches would all break. So I only call through the shared instance and keep the keys and expected values as they are. The same holds for the stages: I build them from Sonarbox::instance(), the coordinator the fixture already drives.

The edge cases are few but real. The folder-chooser test answers after the settings window has closed and still expects UserDownloadDirectory to equal the earlier folder. That only works if the closed screen and the test share one store, which the shared default gives. The song-amount loop writes 0, 3 and 9 and expects the status label to stay "5 / 8 Tracks Synced" each time. That write must reach the same store the settings screen reads, or the loop proves nothing. TearDown must still restore the placeholder stages from the live instance so no held lambda leaks into the next test.

Other tests that share the fixtures need the same treatment: the what-a-sync-did tests, the coordinator tests, the sync-pause tests and the upload-rate tests. Any other caller of the old static helpers probably needs a look too. Some of the longer calls push past the formatter's line width, so they wrap onto a second line. That is formatting only.

The tests should keep pinning down the same things. Each settings control writes its value under the expected key in the shared store, and values read back there match what the coordinator reports. The held fingerprinting stage still holds and releases the sync. With the tests unchanged in meaning, a pass means the move to an object kept behaviour, and a failure points at the store or at stage wiring that went wrong.